The command-line tool has no way to check a counterparty's INN against the tax service, and no way to ask the maker's servers whether a newer program is out. Both can only be reached through the windowed program, if they exist there at all. So a script or an administrator cannot check a single INN on a given date, or check for an update and optionally download it. The console tool needs two new commands for these, named check-inn and check-update. Both must appear in the usage text. Both must use the server addresses and relay set in the preferences, so they behave the same way the GUI does.

Today main in the CLI takes the first argument as the command and routes it through a chain of predicates: payments, report and QR-read commands go first, before any store is opened. Then a set of booleans (setup, importBik, clientsReport, clientBank, orderList, print, registers, statement, qr, plus isStoreCommand) decides whether the command is known. Anything else prints kUsage and returns kExitBadUsage. After that a session is opened and each flag is sent to its runner. Neither the INN check nor the update check has a place in this chain.

The update check does not touch the database. It only needs the maker's two mirrors and the program's own version date. That means it belongs with the commands dispatched before the usage check and before the session is opened, next to the payments and report dispatch. Opening a store just to ask a web server would be wasteful, and it would fail in a folder with no data. The mirror addresses currently live in BikImportServers inside the BIK import header. Since the update check needs the same ServerUrl1/ServerUrl2 preferences, I'm moving that class out to a shared place called MakerServers. The alternative is to copy it or reach into the BIK import code, and I don't want either. This also means the BIK import window, BikImportInternet and their test must switch to the new name. The test keeps its behaviour: blank values fall back to the maker's addresses, and a trailing slash is stripped. The local HTTP test server moves to a shared test-support folder so update tests can use it too.

The INN check is different. It runs against the session, probably to read the working date when --date is not given, and possibly to look up the counterparty. So it joins the flags that pass the usage guard and get an opened session. It dispatches right after the directories commands. The relay comes from InnRelay::fromPreferences(QSettings()), the same source the faulty-requisites register now uses. That keeps the GUI and the CLI asking the tax service through one configured relay.

I build both the MakerServers and the InnRelay from a default-constructed QSettings at the call site and pass them in, along with programVersionDate(). This way the command runners stay testable with injected servers and dates. The runners never read global preferences themselves. A default QSettings depends on the organisation and application names set earlier in main. I still need to check that those are set before this dispatch runs, or the preferences will come back empty and quietly fall back to the defaults.

For the usage text I'm adding one line that documents check-inn N with its optional --date ДД.ММ.ГГГГ and check-update with an optional --download ФАЙЛ. The long guard condition just gains innCheck and is rewrapped.

Tests should pin down the following:
- check-update works without a data folder. Against a local server it reports whether the published version is newer than the given date, and with --download it writes the file.
- check-inn with a relay that answers "active" succeeds, and with a non-active answer it reports the text.
- An unknown command still prints the usage and returns kExitBadUsage.
- The usage text contains both new commands.